Working out what a drawn tile does to a suit is slower than it should be. When one more tile is added at position p, the suit's search is redone from two positions before p, even when the layers at those positions cannot change. This work runs for every candidate tile in every suit, so it adds up. The goal is to redo only the positions the extra tile actually affects, and to keep every resulting cost exactly the same as a full recomputation of the suit.

Today withOneMore copies the held counts, bumps held[p], raises most to min(4, s.tiles + 1) and restarts from max(1, p - 2). It takes the saved layer s.before[from - 1] and steps forward with stepPosition. Starting at p - 2 is safe, because runs begun at p - 2 or p - 1 can reach p. But it is often wasted. For a position k before p, held[k] itself does not change. So `here` and copiesUseful are the same, and stepPosition at k can differ in only two inputs: the run limit (the largest of held[k..k+2] when k ≤ 7) and the group cap (min of most and the tiles held up to k + 2).

My plan is to pull those two quantities out of stepPosition into small helpers, runsUseful and groupsCap. The stepping code then uses exactly the values I compare. I also rename the local inside the inner loop to `top`, so it no longer shadows the new helper's result. In withOneMore I walk k from p - 1 down to max(1, p - 2), evaluating both helpers on the new and the old counts. Each time a value differs I set `from` to that k, and `from` starts at p. Because the walk goes downward, `from` ends at the earliest position whose step changes. Any later position before p is then recomputed anyway, since its input layer has changed. I considered simply comparing the resulting layers. But that needs the new layers first, which is the cost I want to avoid. Comparing the step inputs is cheap and exact.

One detail matters: the old side of groupsCap must use the old most, min(4, s.tiles), not the new one. Either most gives the same old cap, since the two differ only when s.tiles is under four, and then the tiles held up to k + 2 never exceed the old most. Raising the held count can lift the run limit wherever p falls within k..k+2, and it lifts `seen` for every k with k + 2 ≥ p. So in many cases the cap still differs and nothing is saved. The saving comes when the cap is already held at `most` on both sides and the run maximum is set by another tile. When p is 1 the loop does nothing and `from` is p, so s.before[0] is the starting layer as before.

The rest of stepPosition should behave identically. The condition for skipping a position with no useful runs or copies reads the same value under its new name, and the per-branch run bound is still min of runs, cap - u - t and 4 - fixed.

The test to pin this down compares withOneMore against a full rebuild of the suit with the tile added, for every suit shape and every p, including p at 1, 2, 8 and 9 and counts near four. The shanten test that checks every effective tile against a plain search probably exercises this path too, since it adds one tile at a time across many hands.